The Session class offers a bulk discovery call that pings a whole range of ids at once. It overwrites the message callbacks registered for those ids and is unsafe wherever a live client object listens. It should no longer be part of Session, leaving the single-id probe as the way to ask what answers.

Session currently declares `discover(first, last, wait_s)`. It pings every id in the range at once and returns, in ascending order, those whose identity report arrives within `wait_s` of the last ping. Its own comment says its callbacks replace any that are registered for those ids and are removed afterwards, so it must never run over an id a client listens on. `identify` avoids that: it sends nothing for such an id, and `answers` builds on it. Both of those stay as they are. Keeping a second probe with a sharper hazard next to them invites misuse, so I am dropping the declaration rather than trying to make it coexist with live clients.

In the source file, the definition goes too, along with what only it used: the ping and identity-report byte constants and the `<map>` and `<atomic>` includes. I still need to check every caller of `discover` and move each one to `identify`, or remove it. Separately, the same source file now reports port-open failures using the library's error line as the reason when its own check of the port finds none. A build must fail if any `discover` call remains. The probing commands should still list the devices that answer.